Some colour-space tests assert more than the behaviour we intend to keep. In the DeviceN tests, the case where twelve spot inks are expected to fit into a single part from PDF 1.5 on fixes the exact part name, ink array and fill-colour output. Please drop this over-specified case, and the similar extra assertions in the neighbouring graphics-state and separation tests, so the suite checks only the behaviour we mean to guarantee.

The DeviceN test TwelveInksFitOnePartFromPdf15 builds a job with twelve spot inks and a PDFCsDeviceN using Opts(27). It then asserts several things. There is exactly one part, named "DN_0_1_2_3_4_5_6_7_8_9_10_11". The colour-space array lists all twelve names. pdfOutputFillColor writes the cs and op0 gs operators followed by twelve 1s and scn. Its neighbours are TwelveInksSplitIntoPartsOfEightBelowPdf15 and ThirtyInksGiveFourPartsOrTwo. Those already cover how inks are split into parts, so probably the one-part case adds little beyond locking in the exact output text. I'm removing the whole test rather than loosening its assertions, because nothing in it is worth keeping alone.

Other files get the same kind of trim. In the graphics-state test I take out the SetFont/ForgetFont and SetColorKey/ForgetFillColor checks. In the separation test I take out the CsPartialCMYK class ID and the GetSepSorted and InColorSpace checks, but keep the clone's class-ID check and add a 'CSEP' comment to it. I still need to check whether any shared helpers, such as Tints, Names or Opts, are now unused. The remaining split tests must still pass as they are.